The fighter's per-frame timer update has two behaviours that nothing pins down. The first is the stage's ambient effects: the stage's own effect on its interval, and the high- and climax-tension stage effects once a second. The second is the face switching that follows the fighter's action. Without tests, their timing could drift by a frame, play for a defeated fighter, appear in the wrong place around the camera, or switch faces too early, and no one would notice. I want tests that fix the exact frame each effect fires and when the shown face may change.

The timer update in CCharacter::UpdateTimers is picking up more of the per-frame work. Its file now brings in effect containers, matrices and the host kernel clock, so the stage-effect and face logic probably live there or are landing there. The tension tests already drive a fighter through UpdateTimers with a fixed frame time. That makes them the right place to pin the new behaviour down frame by frame, rather than only checking that something eventually happens.

For stage effects, I run nine frames of 125 ms for each case and record a digit per frame: the count of non-null entries in S().transient. The expected strings make the boundaries explicit. With a stage cloudInterval of 0.5 s, the first effect appears after the fourth frame, the moment the clock reaches 0.5, and the second after the eighth. At tension 2 or 3 with no stage answer (interval -1), only the tension effect plays, after frame eight, the first whole second. At tension 1 with no answer, nothing plays. A defeated fighter gets nothing, even with a 0.5 s stage interval and high tension. I hand the fighter separate containers under EFCHITENSIONSTAGE and EFCCLIMAXSTAGE so each case can record which container should supply the effect, kept in the case table as `last`. The grouped string is more compact than nine separate assertions and reads as a timeline in the failure message.

Placement also needs pinning. The effect should sit at the stage's cloudOffset turned by the camera's angles and added to the eye. I set the fake camera's eye to (1, 2, 3) with a 90 degree yaw. An offset of (0, 0, 5) should then land at x 6, z 3. A wrong rotation order or sign would move it elsewhere. Reaching the camera needs a const_cast, because the fighter only exposes it as const. At the end I reset the fighter before the local containers go out of scope, because the transient effects still reference them.

The face test is different: the face clock runs on the wall clock, not the frame time. I install a host::kernel::FakeClock through ScopedClock and advance it 125 ms per frame. The first UpdateTimers call only records the time, so expressionClock must still be 0 after it. The face file gives "def" tracks lasting 0.5 s. With the action set to tedium and the clock preset to 0.25, the clock goes to 0.375, then 0.5 with "def" still shown. Only on the next frame does the face switch to index 2 and the clock reset to 0. So the rule is strictly "tracks shorter than the clock", and the equal case must not switch.

The remaining edge cases come from the same rule. While frozen (kActionFrozen with freezeTime set), the clock must stand still. A damage face whose index points outside the loaded list (9) must never be shown, so the tedium face stays even after four frames of hit reaction. Defeat must show DEADFACE immediately, without waiting for the current face's tracks, which here is expression 1.

The tests need the kernel header for the fake clock, and they rely on test support already providing FindEffectKey, the fake camera with eye and angles, and face_test::FaceFileBytes; those are worth confirming. Exact float comparisons on expressionClock are fine here because 0.125 steps are exact in binary.